Today the country selector and the front-page address are not connected to each other. The combo box is filled from a fixed list of country entries. The address is then picked by comparing the entry text with "United Kingdom": that entry gets the UK edition, and every other entry, including typos or unknown names, falls back to the US edition without a word. I want a single list of editions to drive both the selector and the front-page address. An entry that names no edition should abandon the run and log the problem, not quietly fetch some other country's news.

Right now `RunControl::StartRun` passes `view_.CountryEntryText()` straight into `StartFrontPageJob`. That function tries `LoadEdition(workDir_, countryEntry)` for a feed edition. If there is none, it calls `EditionAddress`, which appends "/news?ned=tuk" when the entry is exactly "United Kingdom" and "/news?ned=tus" otherwise. The root problem is that the selector's contents and this hardcoded comparison are two separate sources of truth. Adding an edition to the selector list means editing a string comparison somewhere else. Any entry the comparison doesn't recognise silently becomes the US page.

My plan is to give `RunControl` a reference to an edition table, passed in the constructor alongside the other collaborators. `StartRun` will look the entry up there first. If `Find` returns null, the run goes to `AbandonRun("ButtonCopyClick:", ...)` with a message naming the missing entry. This happens before any job starts and before `DeleteOldNotes` runs, so a bad entry leaves the local notes alone. I could have kept the string parameter and done the lookup inside `StartFrontPageJob`, throwing like the "names no feed" case does. But resolving the entry once at the top and passing a `NewsEdition` down keeps the code below the lookup free of raw entry text.

The address builder becomes `FrontPageAddress(const NewsEdition&)` and just appends the edition's `FrontPageCode`. The default-service fallback when `newsService_` is empty stays as it is. The feed-edition path also stops being unconditional: `LoadEdition` runs only when the edition's `FeedsMayReplace` allows it, and otherwise the classic front page is used. The error for an empty feed list now takes the name from `newsEdition.Entry`.

Several other places have to follow. The header needs the new constructor signature, the renamed method and the `editions_` member. `AppCore` has to pass `ports.Editions`, so `AppPorts` gains that field. Both the Qt and the Win32 forms should fill their combo boxes from `Editions()` instead of the old country list, so the selector shows exactly what the table can resolve. The test fixture can build `RunControl` with `EditionTable::BuiltIn()`.

For tests, I'd keep the existing checks that a UK run fetches ".../news?ned=tuk" and that the US address uses "tus" under both the custom service and the default one, now going through `FrontPageAddress` on the US edition looked up from the table. I'd add a test with an entry such as "Atlantis". It should check that the run is no longer running, no front-page URL was requested, no transfer calls happened, and the log holds exactly one entry: `ButtonCopyClick:no edition is called "Atlantis"`.